When several variants of a puzzle are made and saved into a collection, each one is written separately. If the disk fills or a write fails partway through, the collection is left with only some of the variants. From the word list editor, a modified puzzle also cannot be saved together with extra variants. Saving several puzzles should be all-or-nothing: either every one lands in the file, or the file is byte-for-byte as it was. When an existing puzzle is modified, its own slot should take the first of them and the rest should be added at the end. This protects users' collection files from half-finished saves.

Today the collection file offers WritePuzzle for one existing slot and AppendPuzzle for one new one. Each opens the RecordFile in Update mode, makes a RecordEdit, performs a single operation, and commits. StoreVariants calls AppendPuzzle once per variant in a loop, printing as it goes. A failure on the third variant therefore leaves the first two committed. The word list editor chooses between AppendPuzzle and WritePuzzle for a single record, so it has no way to save more than one.

The RecordEdit already appears to group writes and appends until Commit, so I'll add one entry point, StorePuzzles(path, optional replace slot, records), that does all of it inside one edit. With a replace slot, the first record is written there and the rest are appended. Without one, all of them are appended. The returned index is the first record's slot. AppendPuzzle becomes a one-record call to it, so there is only one write path. I'll keep WritePuzzle as it is, since it has its own gap rule. In StoreVariants I'll store first and print afterwards, so no variant lines are printed when the save fails. The editor builds the list from the working puzzle plus variants from index 1 on, and passes the edit index when the puzzle is not new. An empty list returns Done with index 0, which is odd but harmless. I haven't checked that a replace slot past the end is rejected the way WritePuzzle rejects it; that still needs a look in RecordEdit::Write.

The test needs to pin down atomicity under faults. Using the write-fault hook, I'll fail after 0, 1, 2 and more steps, assert an IoError each time, and assert the file bytes equal the original exactly. The loop stops once the fault no longer fires, after first rewriting the original collection. Requiring at least three failing step counts shows that the rollback record, the replaced slot and the appended slots were each interrupted.

After that, a clean store with replace slot 1 on a three-slot file should give five slots: 0 and 2 untouched, 1 holding the first record, and 3 and 4 holding the others. The outcome index should be 1. A second call with no slot should append both records, in the order given, at slots 5 and 6.